On machines whose OpenGL is really a software implementation, the game still goes through SDL's "accelerated" renderer. It then draws slowly, all the more since the whole frame is copied letterboxed every pass. Headless runs draw through yet another back end, SDL's software renderer on an off-screen surface. The game should draw without GL when acceleration is not real, and headless should produce the same pixels as that path. Players need to force either choice through the renderer setting or the MIRUBANE_RENDERER environment variable, and screenshots, mouse mapping and presentation must keep working whichever path is used.

Today `InitWindow` creates an SDL renderer. It asks for acceleration first, or for `SDL_RENDERER_SOFTWARE` when `rendererChoice` is 1, and falls back to any renderer at all. Every pass draws into a 1024 x 768 target texture that `GfxPresent` copies letterboxed onto the window. `InitHeadless` builds an `SDL_Surface` and puts `SDL_CreateSoftwareRenderer` on top of it. So there are two rasterisers, and the whole file uses "`gVideo.renderer` is non-null" to mean "initialised". When the GL driver is software, the accelerated choice succeeds without complaint and every draw and present pays for emulated GL.

My plan is two real paths. The accelerated path is SDL's renderer with a target texture, as now. The software path is a canvas of our own that we rasterise ourselves, and headless uses it as well, so the pixels of a headless run match a windowed software run. I won't keep `SDL_RENDERER_SOFTWARE` as the slow option, because it is still SDL's rasteriser and would differ from headless. Instead the software path presents by blitting the canvas, wrapped as an RGB888 surface over the same memory, into `SDL_GetWindowSurface`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface itself does not end up back on GL.

The choice goes through `EffectiveRendererSetting`, which takes the stored setting and `MIRUBANE_RENDERER`. Auto tries acceleration only when `GlLooksSoftware` says the window's GL is real. Even then I check the created renderer's GL name and drop it if it turns out to be software, unless the player forced accelerated. If acceleration fails, software presentation is the fallback. `GfxSetRenderer` should ignore values outside the known range instead of clamping them.

Because the software path has no renderer, I need a `ready` flag set when `PlatformInit` succeeds. It replaces the null-renderer checks in `GfxSetDrawTarget`, `GfxClear`, `GfxSaveScreen` and shutdown. `RasterOff` takes over from `DrawingOff` and also covers "not ready". `SubmitGeometry` must additionally bail without a renderer, since it is accelerated-only. `GfxClear` fills the canvas with packed XRGB. Screen reads copy rows from the canvas, and I switch the readback buffer to `uint32_t` so both paths extract B, G, R by shifting.

Other changes come along. The icon is decoded as a whole-row `Picture` and wrapped as ARGB8888. Text is cached as pictures on the software path, which belongs to the text code. `PresentRect` now takes the output size, because the software path letterboxes into the window surface's size, not the renderer's. The headless pass clock advances by the `passMs` option rather than a fixed 25. Background loads are reset at shutdown before the subsystems go away. I also add `GfxDrawingActive` so callers can ask whether a pass rasterises or is traced.

The tricky parts are in presentation. When the surface is exactly 1024 x 768 a plain blit is enough. Otherwise I clear it to black and stretch. `SDL_SoftStretchLinear` requires matching formats, so `SDL_BlitScaled` covers a differently formatted window surface. I fetch the window surface on each present because resizing invalidates it, and a null surface just skips the frame.

Tests should check that a headless run yields a valid back buffer with no renderer, and that screenshot bytes come out in BGR bottom-up order from the canvas. They should show that `MIRUBANE_RENDERER` overrides the stored setting, that an out-of-range `GfxSetRenderer` value is ignored, and that `WindowToGame` still maps through the letterbox on the software path.